The version check cannot stand on its own: it borrows the download sequencer to open the connection, to count its retries and to end with a failure or success box. Opening the unit, the retry limit, the failure boxes and the end-of-run handling belong to neither sequence alone, so both should share them without the version check reaching into the download. Failures should also carry meaningful names instead of F1 to F9, and a run's outcome (success, or which failure) should be observable, so the sequencer tests can assert how a run ended.

Today DownloadSequencer is built from the UnitLink, the DownloadImage, the OperatorFeedback and the WindowPoster, and it owns connectUnit, the per-state retry counters, endWithFailure and commonEnd. VersionCheck takes the link, the sequencer and the feedback. It calls sequencer_.connectUnit() when the link is down, resets and counts the sequencer's counters 1 and 2 for its own two steps, and finishes through sequencer_.endWithFailure(Failure::F1 or F2) or sequencer_.commonEnd(). So the version check runs on the download's bookkeeping and shares retry counters with download states. The failure codes are bare numbers, and the only sign of how a run ended is the box text.

I want the shared pieces in one object that both sequences hold: the link, the feedback, the window, connectUnit, beginning a run, ending it with an outcome, and failing with a named Failure that picks the box. DownloadSequencer then needs only that object and the image. VersionCheck needs only that object and keeps its own two retry counters, reset at the same points as before and bounded by one shared limit constant. I considered keeping the sequencer as the host and just renaming the failures. That would still leave VersionCheck including DownloadSequencer.h and touching its counters, which is the coupling I want to remove. The reply classifiers should likewise move off UnitSession into plain frame helpers, so VersionCheck no longer pulls in the session.

The user-visible behaviour has to stay the same. When the version request runs out of retries, the box is still the download's F2 box, "No Ack message from Acceptor". In the new naming that is NoStartAck, even though the name reads oddly in a version context, so I'll leave a comment there. The step-1 timeout maps to NotDisabled. connectUnit keeps its baud parsing, where the text must be a whole decimal number. It also keeps clipping the port name to 255 characters, and on a failed connect it still shows the string-133 box and returns false. VersionCheck must call begin on the run once it becomes active, so an outcome recorded from an earlier run doesn't leak into this one.

Other files move too. UnitLink.h keeps just the abstract interface and forward-declares WindowPoster. SessionLink moves elsewhere, and I still need to check that the dialog core includes its new home. The Failure enum and failureBox leave DownloadSequencer.h for the new header. In the test support, RecordingLink moves out of this test file into the shared recording header so other engine tests can use it. The byte helpers (withTrailer, makeImage, writeFile, hex4) go to a separate TestBytes header, and this test still relies on hex4 through that include.

In this test file the fixture gains a run object built from link, feedback and window, and the sequencer is built from run and image. The baud-text test calls run.connectUnit() instead of the sequencer, and VersionCheck is constructed from run alone.

The tests should pin down the outcome as well as the boxes. After a successful verify, run.outcome() should be Success. When the retry counters run out waiting for Ready/Busy, the outcome should be Failed with failure NoReady, next to the existing check that the box text starts with "No Ready/Busy message from Acceptor". The baud and port cases must still produce exactly the same connect requests.